Tests for the scale list screen still count hotkey rows by sending raw SQL against HKEYTBL through a second Database handle. The rest of the code is moving to typed table classes in the store layer, so these assertions are tied to table and column names that the store is meant to hide. The tests should express the same check, that hotkey rows are gone after a scale is deleted, through the store layer.

In the two deletion tests, after deleting one scale and then after deleting all scales, I open a fresh Database on the committed file. On it I run "SELECT COUNT(*) FROM HKEYTBL" and compare the scalar result with 224 and then with 0. Other parts of the codebase are being moved off hand-written SQL. The shared kit's committedHotkeys and committedScales helpers now go through HotkeyTable and ScaleTable, and the demo catalogue and unattended run use ProductTable, ScaleTable, ScaleRecords and MessageTable. This file is one of the places still reaching into the schema directly. The fix is to include store/HotkeyTable.h and replace each query with HotkeyTable(other).count(). I assume that count covers all rows across every scale, not just one scale. That needs a look, because 224 is the total after one of two scales is removed, not a per-scale figure.

I keep the separate Database named other instead of using the app's own handle. The point of the check is that the deletion is committed and visible to a new connection, and I don't want to lose that. The committedHotkeyCount helper used just above stays as it is. The expected values stay the same, so the tests still check the same behaviour: a deleted scale's hotkey rows disappear, and deleting all scales empties the table.